Today a request's reply only fires after the line thread finishes running it, and that includes reading back the state the command left. Callers that just want to know whether the command worked wait through the whole read-back. Such callers should get the outcome as soon as it is known. The web page's answer must still show the state after read-back, exactly once.

Right now `LineThread` calls `r.reply(o)` only after `agent_.run(r)` or `agent_.refuse(...)` returns. That is in the main run path, the closed-port path and `refuse_waiting_for_loan`. So every reply waits until the agent has read back status or timers. That suits `HttpApi::submit`, whose answer shows the resulting state, but not a caller that only needs the verdict. I give `Request` a field saying when it wants the reply. It defaults to replying as soon as the outcome is known, and the HTTP path opts into waiting. `LineAgent::result` is where the outcome is settled and logged, so the early reply fires there. The three thread call sites fire only for requests that chose to wait.

The risk is the "exactly once" promise. Every run and refuse path has to pass through `result`, or an early-reply request gets nothing, and I still need to check that `refuse` does. Replies made at once on the submitting thread when the queue refuses should stay as they are. A test should pin down that an early reply arrives before the read-back and a waiting reply after it. It should also confirm each request is answered once on every refusal path.